The metronome icon reads as a heavy solid blob with a small rectangular cutout, which is unlike the lighter outlined icons around it and hard to recognise at small sizes. It should look like a metronome: an outlined body on a solid foot, with a swung pendulum.

Today the metronome case fills a trapezoid from 4 to 64 and adds a small cap rectangle on top. It punches a rectangular hole near the base with addRectHole and draws a line for the pendulum from (32,44) to (44,14). Most of the glyph is solid fill, so the shape is mostly mass with a notch in it. I want the body to be an outline. I trace a closed trapezoid inset by half the stroke width, so that stroking it at 5.0 with a square end cap lands near the old outer edge. Then I fill a solid trapezoid foot from y 48 to 64 and start the pendulum at (32,48), where it meets the foot.

Dropping the cap rectangle moves the path's top edge to about 0 from the stroke. I also add a tiny rectangle at (32,0) so the bounds still start at 0, in case the icon is scaled to fit its bounds. I still need to check how these paths are transformed. With an even-odd fill, the overlap between the foot and the stroked outline could cancel out, so I need to confirm the winding rule. A render check should confirm that the icon's bounds and centre are unchanged.